Adding a data definition and updating one each carry their own copy of the same logic: lowercase the name, search the stored definitions for a match, replace it in place. The two copies can drift apart, so a fix to one (for example to how names are compared) could miss the other and leave add and update treating names differently. The lookup-and-replace rule should live in one place, with no change in what add or update does.

Right now `DataDefinitionAdd` and `DataDefinitionUpdate` in `TDataDefinitionSettings` both return early on a null pointer, build a key from `DefinitionName.toLower()`, and walk `fDict` looking for an entry whose key matches. On a match, `DataDefinitionUpdate` moves the new definition into that entry and returns. The loop body in `DataDefinitionAdd` ends in the same early return, and it probably replaces the same way. The only real difference is the fall-through: add appends a new key/definition pair, while update does nothing when no entry matches. Everything else is duplicated.

I will move the shared work into one private helper that takes the definition and a flag saying whether an unmatched name may be appended. Both public methods become one-line forwards with the flag set accordingly. I prefer this to having update call add, or add call update and then append, because the no-match case is exactly where the two differ. Also, the definition is moved in as a `unique_ptr`, so a second call cannot tell afterwards whether the first one consumed it. The helper's declaration goes in the private section of the class header. I will also add a short comment saying that names match without regard to case and that only the append path creates entries.

Behaviour must stay the same, and tests should pin it down. Adding a name that differs only in case from an existing one should replace that entry in place, keeping both the count and the order. Updating a name that does not exist should leave `fDict` unchanged. A null definition passed to either method should be ignored. A fresh name passed to add should be appended at the end.